In the lesson picture archive, a bar lies over the bottom rows of each lesson picture, and it hides the lower ends of fingers and thumbs, such as the thumb on the blank. The picture should keep its 718 × 368 size, but every finger and thumb should end above the bar. Otherwise the hand guidance in the archive is cut off.

Right now lessonPicture only translates the painter by the top-left corner of kLessonPictureArea. The keyboard fills the whole picture at full size, so whatever lies in the bottom rows ends up under the archive's bar. I'll keep the image size and shrink the drawing instead: scale by (height − bar rows) / height, centre it horizontally, and leave the top where it is. The bar height gets a named constant in the header. Cropping the picture or moving the keyboard up would cut off other parts, so scaling is the way to go. The mapping becomes a public function returning a QTransform, so tests can map keyRect and fingerRect into picture pixels. Anything the keyboard paints outside the area, like the case's lower edge, would otherwise spill into the shrunken rows, so I clip to kLessonPictureArea.

Because of the scaling, the old test helper that offsets a key centre by the area's corner is now wrong. Sampling has to go through the transform, and the offset moves to the left of the cap, away from the legends. One new test checks that, for all 30 lessons from the curriculum's new-characters list, the bar rows stay pure white. It also checks that lesson 1's thumb is still drawn and ends just above the bar.